Escape sequences are currently capped at 64 bytes, and anything longer is treated as a flood and dropped a piece at a time. We want a much more generous cap at which reading a sequence simply stops, whatever arrives. Word wrapping should also stop building a throwaway string per word.

Right now MaxSequence is 64, and its comment says no key is longer and that anything longer is a flood, dropped a piece at a time. I'm raising it to 256 and rewording the comment. The new value is far beyond any real key, and the limit only marks where reading a sequence stops, whatever comes next. I still need to check the reading loop that uses MaxSequence, probably alongside SequenceMilliseconds. It should stop cleanly at the cap rather than discard input in chunks, and the comment should match what it actually does. A test should feed a burst longer than the cap and confirm that reading stops at exactly that length.

In wrapped, each word is joined as a ternary separator plus std::string(word), which builds a temporary on every word. Appending a space only when the row is non-empty, then appending the word directly, produces the same rows without the extra allocation. keyAttributesName gets the same treatment elsewhere. Existing wrapping tests should pass unchanged, including the cases with newlines and with words that overflow the width.